Reflex cameras are set up in two places: the emulated world's model table and the route-based camera helper. Each one separately records that the setui_r210 settings plug-in uses a 32-byte owner-name field while the others use 40. The world table keeps a per-model byte count, and the route helper picks out one plug-in by its position in the plug-in table. If these drift apart, cameras end up with the wrong owner field for their plug-in. I want a camera made for a given settings plug-in to come out with the right plug-in identifier and owner-field width already set, in every place that builds one.

Right now each entry in kReflexModels has an ownerFieldBytes column. Four entries hold 40 and the R210 entry holds 32. plugReflexCameras calls the two-argument reflex::makeCamera, then assigns port.type, pluginIdentifier and ownerFieldBytes by hand. The route helper in the other driver test does much the same: it assigns pluginIdentifier and then sets ownerFieldBytes to 32 when the route's plug-in is kPlugins[3]. So the fact that setui_r210's field is 32 bytes is written down twice, and the two copies are keyed differently. One is a number per model, the other is an index into a table. Nothing ties them together.

The owner field width belongs to the settings plug-in, not to the camera model or to a route. The natural key is therefore the plug-in's bundle identifier. I am adding a three-argument reflex::makeCamera that takes pluginIdentifier. It builds on the two-argument one, stores the identifier, and sets ownerFieldBytes to 32 only when the identifier equals camlink::kSetuiR210BundleIdentifier. That way it needs BundleIdentifiers.h in the sim file. Every other plug-in keeps whatever width the base constructor leaves, which the header comment documents as 40. Keeping the column in the model table would preserve the duplication, and checking against a kPlugins index would be fragile if that table is ever reordered. With the new overload, the ownerFieldBytes member of ReflexModel goes away, each table entry loses its trailing width, and plugReflexCameras stops setting those two fields itself. port.type is still set by the caller, because it depends on the model and not on the plug-in.

There are some edge cases. R220 holds three older sets, but it still uses 40 bytes, so the width must not be inferred from olderSets. Any identifier that isn't recognised should fall back to the default width, not fail. In holdToneCurve I am also changing the first channel's second point from {60, 40} to {60}. With only one value given, aggregate initialization leaves the point's second coordinate at zero. I still need to check what the tone-curve expectations read back for that point, and decide whether that is the value I want stored.

For tests, I want to pin down a few things. A camera made through the world for the R210 must report a 32-byte owner field, and the W12, R230, R250 and R220 must report 40. A route-built camera for setui_r210 must also get 32. Both paths must carry the same pluginIdentifier they did before. Anything reading or writing the owner name at the 32-byte boundary should behave as it did before.